Event scripts and the headless session can't name Backspace, Page Up or Page Down. The SDL front end doesn't recognize those keys either. Screens that scroll or edit text therefore can't be driven from scripts or tested headlessly. Scripts should accept "backspace", "pageup" and "pagedown", and live keyboard presses should map to matching key codes.

Right now KeyPressByName in the event script parser searches a fixed constexpr table. That table covers enter, the four arrows, escape, space and f12. Anything else falls through to the single-letter check, which only accepts one alphabetic character. So "backspace" or "pageup" gets no KeyPress back and can't be scripted. The root problem is that KeyCode has no values for these keys. I'm adding Backspace, PageUp and PageDown to the enum before Other. Other stays last, so any code that treats it as the catch-all probably keeps working.

The script table gets three entries. HeadlessSession::KeyByName keeps its own std::map copy of the same names, so it needs the same three entries. Merging the two tables would be cleaner, but I'm keeping this change small. TranslateKey gets cases for SDLK_BACKSPACE, SDLK_PAGEUP and SDLK_PAGEDOWN so live input agrees with scripts. Matching stays exact and case-sensitive, and single letters still map to Letter. Tests should check that each new name resolves to its KeyCode with char 0, and that the old names still resolve. Any switch over KeyCode that lacks a default still needs checking for the new values.